Several behaviours of the main window have no test coverage. Pressing F1 or the help tile should open the PDF manual for the current language, falling back to English and then German, and do nothing if no manual exists. Clicking anywhere on the "Schreiben Sie uns!" contact label should start a mail whose subject is in the user's language. The version footer should join the last three version numbers after the dot. These tests guard that behaviour as the contact label and the menu tiles are reworked.

The main window test class already covers language switching and the stored language code. Help, contact mail and version formatting have no tests. The contact label is about to change: instead of relying on QLabel's link interaction and a linkActivated connection, the action page will filter events on the label, so a left-button release, Space or Enter anywhere on it emits ContactRequested. The label's HTML has no anchor, only bold and underline, so a test must click the label widget itself and confirm a mail is opened.

For the contact test I store "de" and then "en" through the session, call Start each time, and click the ElHTMLLabelContact label. Both runs record into one list through the form's URL opener hook. Then exactly two URLs should be captured, the first with the mailto scheme. Its subject, read with QUrlQuery and fully decoded, should be "Quillmere - Funktionswunsch". The second subject should be "Quillmere - feature request". That means adding the QUrlQuery include.

The help test has the most edge cases. I start in English with no PDFs on disk, so F1 must open nothing. Once only de.pdf exists, the help tile should open it, because English is missing and German is the last fallback. Then I write en.pdf, switch to German, create an xx.ini so an unknown language "xx" can be selected, and switch to it. In "xx", F1 should open en.pdf, since English comes before German when the user's own manual is missing. Before that I click TileManual, which probably leaves the main menu. The second recorded URL must still be en.pdf. That checks that the manual tile does not open the help PDF and that F1 works from a page other than the menu. The window needs to be shown and active so the F1 key reaches the form. I use value() rather than indexing so that a missing entry fails the comparison instead of crashing.

The version check calls TFormMain::VersionText directly and needs no window. Version 2, 0, 0, 3 should read "Version 2.003", and 0, 1, 0, 0 should read "Version 0.100". This pins down that the last three numbers are written one after another after the dot, with no dots between them.